Pippenger's MSM for BLS12-381 spends most of its time summing buckets with mixed Jacobian additions. Batching those additions in affine coordinates, sharing one inversion per round, should make it faster. The result must stay exact on points outside the prime-order subgroup, where equal and opposite points and identity sums occur. The test on such points has to cover both the affine and the Jacobian bucket paths.

Today the subgroup test builds points that include a point T of order 3. It checks `precompiles::msm` and `msm_pippenger(points, scalars, 256, c)` for windows 1 through 6 against a reference sum. T hits every exceptional case of the Jacobian additions: T + T, 2T + T = O, and T + (-T). Pippenger is gaining batched affine bucket sums, controlled by a `min_pairs` threshold. Below that threshold a round falls back to Jacobian. The affine round has its own exceptional cases. It uses 2y for a doubling and a zero denominator when a pair sums to the identity. These are exactly where an order-3 point could go wrong, and the zero denominator has to be handled inside the shared inversion.

So for each c I run Pippenger twice. With min_pairs = 1, rounds stay affine down to single pairs. With min_pairs = 1000, the buckets are probably summed in Jacobian right away, given so few points. That way one assertion catches a defect in either path. I also update the comment to say the batched affine additions are covered.